Rebuilding prepared pages is slower than it should be. A large share of the time goes into reading stored numbers back from text with frxStrToFloat, which runs every value through QString's locale-aware conversion. Reading should get much faster, while every stored text, including lenient forms with commas, blanks, signs or garbage, reads to exactly the value it does today.

Today frxStrToFloat builds a cleaned copy of the string character by character and then hands it to QString::toDouble, whose locale handling is costly. Almost every stored number is a short plain ASCII text like "52.91342", so I'll put a fast path in front and keep the existing code as the fallback instead of rewriting the lenient rules. For inputs under 40 characters, I copy the characters into a char buffer, skipping spaces and tabs and mapping ',' to '.'. I bail out on anything above 127 and on '+', which std::from_chars rejects. I accept the result only if from_chars reports no error, consumes the whole buffer and yields a finite value. That last check sends "inf" or "nan" spellings to the general path.

Everything else falls through: "\r\n7\t" (CR and LF get copied and stop the parse), an empty text, "abc", a trailing "1.5x", and long texts such as a 47-character tiny number. The test has to pin both paths to the same answers, with plain, negative, exponent, comma, embedded-blank, plus-sign, other-whitespace, empty and garbage cases, plus one long case. I also need to include charconv and cmath, and confirm the toolchain supports floating-point from_chars.